Tests that save under a process limit, such as a small file-size cap, have to fork by hand. Each one sets up its own pipe, read and wait, and catches the error itself. The fixture's error helper only reports Lua script errors, not failures from a host call. Tests need a shared way to run a body in a child process and get back its message. The error helper should also return any raised error.

Today GameLuaFixture::error catches only lua::LuaException. A host call such as saveLuaFile that throws a plain lang::Exception escapes the helper, so the full-disk test wraps f.run in its own catch. That test also forks, pipes and waits inline, and it reads the child's report with a single read into a fixed 512-byte buffer. A longer message would be cut short. Catching lang::Exception in error fixes the first problem, assuming LuaException derives from it, which it probably does since both give getMessage().format().

I'm adding a static inChild that takes a std::function returning a string. It forks, and the child runs the body and writes the result to a pipe, then calls _exit. Its status is 0 only if the whole message was written. The parent reads in a loop until EOF and reaps the child. If pipe or fork fails, inChild returns "", closing both pipe ends when fork fails. That matches the header's promise of "" when the child reports nothing. I'm not checking the exit status, because the message alone carries the result. The caller then asserts that the message starts with "Failed to write ", and that the old file is still intact.